Our app-level tests each set up and tear down the sandbox server by hand. They construct it, start it on port 0, point ApiHosts at its base URL, then reset both afterwards. Snapshot paths are also built by hand from LANYU_SNAPSHOT_DIR. The row gallery test in the cells suite repeats this boilerplate, and so do the home, home-road, share and accounts tests. The copies have started to drift, and some forget to create the snapshot directory. The gallery test should use the same shared test helpers as the others, so sandbox lifetime and snapshot locations behave the same in every suite.

Today the row gallery fixture builds a sandbox::Server from Options with mediaDir set. It asserts that start(0) returns a positive port, printing error() on failure, and calls ApiHosts::setSandboxBaseUrl. TearDown resets the server and clears the base URL with std::nullopt. In EveryRowKindOnBothPhones, the three snapshots of the feed, picture page and ads views are written into LANYU_SNAPSHOT_DIR. The test creates that directory inline and appends "/cells-<kind>-<mode>.png". The same start/stop pairs and a private snapshotFile helper are being folded into shared testsupport code in the other suites, so this file should follow.

I'll include tests/support/AppServices.h. SetUp becomes ASSERT_TRUE on testsupport::startSandbox(options), which still passes the media dir. TearDown calls testsupport::stopSandbox(server) before CellsTest::TearDown, keeping the same order as now. The snapshots go through testsupport::snapshotFile with the name "cells-feed-" plus mode and so on. The ".png" suffix and the directory creation now come from the helper. mode needs wrapping in std::string for the concatenation to work. The profile.scale argument to ui::snapshot stays as it is.

One thing to watch: the old ASSERT_GT streamed server->error() on failure. Whether startSandbox reports that error itself still needs a look, or the failure message gets vaguer. stopSandbox must also handle a null server, in case SetUp aborted early. The test itself should still produce six PNGs, three per phone mode, under the snapshot directory with the same file names as before. It should still load all three pages within the 20-second wait.